In the motion options panel, when no group is selected, Add appends a new block at the layer's end whose frame fills the gap up to the timeline cursor. The time field never shows this. It keeps displaying the user's per-frame time, so the user cannot tell what length Add will produce. Nor can they tell that Add does nothing when the cursor is before the layer's end. The field should show the length Add will produce and stay disabled in that state. It should follow the cursor as it moves. Once a group is selected again, it should return to the user's own value. The field should also be wide enough to show the longest possible frame time in full.

Today the header declares only `timeScale` and `newFrameMs` for the time field. `on_pbAdd_clicked` works out the target group inline from `m_nCurGroupRow`, and `InsertPoseAsGroup` reads `leBeatValue` directly. The field therefore always holds the user's text, even when Add ignores it and sizes a new block from the cursor. I'll pull the target lookup into `addTargetGroup()` so Add and the field decide the same way. I'll add `refreshTimeField()`, called after selection changes in `SetActionBlockDataManager` and `selectGroupRow`. The cursor can move without any selection change, through keys or playback, so I'll add a `SetCursorTime` override that the music layer calls from its cursor-moved handler.

Going into the new-block state, I disable the field before saving its text into `m_strGroupTime`. That way a focused field losing focus commits the user's value and not the displayed length. On return to a group, the saved text goes back. While the field shows a block length, anything that reads the user's time, such as `InsertPoseAsGroup`, must use `groupTimeText()` and not the widget text. `m_fShownNewBlockTicks` starts at -2 so that the first refresh always writes, and -1 means nothing is shown. This lets repeated cursor updates skip rewriting an unchanged text. `showNewBlockTime` should use the same cursor and scale values as the layer's AddFrame, so the two never disagree.

Tests should pin the field text against the frame Add actually creates. They should cover a gap past the end, a large distance clamped at the maximum, points just past or on the end (where a 200 ms minimum applies), a cursor before the end (empty field, nothing added, no undo entry), and an empty layer. They should also check that the field follows cursor moves without reselection. Separately, `fitTimeField` on show sizes the field to fit the maximum frame time's text.